The worker thread's shutdown wait is a hard-coded 20-second literal, justified only by a comment about the database statement bound and the table lock wait. If those bounds change, this wait can silently fall below them. The shutdown wait should come from the project's shared timing settings so the values stay consistent.

Right now ThreadBackground declares kShutdownWait as its own 20000 ms constant. The only link to the timeouts it has to outlast is a comment saying it is longer than any one job may wait, namely the database's statement bound and the table's lock wait. Nothing enforces that. If someone raises one of those bounds elsewhere, shutdown could give up on a job that is still allowed to be running. I'll keep the name kShutdownWait so its callers don't change, and set it from timing::kRecordsShutdownWait in core/timings.h. That means including the header, and the comment can go because the relation is now expressed where the timings are defined.

Copying the literal into another place would only repeat the drift problem. Putting it next to the other timings lets a static_assert there check that it exceeds the statement and lock bounds. core/timings.h still needs that entry, probably at the same 20 s, added or confirmed. A test should pin down that the shutdown wait is strictly greater than both job bounds.